Browser cookies can only be cleared from the browser's View menu today. Users managing shop websites in the preferences' Websites list also need a way to sign out of every shop there. It should give the same confirmation and have the same effect as the menu command.

Today the "Clear Browser Cookies..." entry in WebPanes::buildCommands is an inline lambda. It puts a QMessageBox::question to the window and calls WebProfile::clearCookies on Yes. Because that confirmation lives inside a lambda tied to the MainWindow, nothing else can reuse it. The Websites pane of the preferences, ReferenceListPane, has no way to get at it. I could copy the question and the call into the pane, but then the two prompts could drift apart. So I'm moving the prompt into a static WebPanes::askToClearCookies(QWidget *parent). It needs no instance, and the dialog can take whichever widget it is invoked from as its parent.

The menu lambda then just forwards window to the helper. The header needs the declaration and a QWidget forward declaration. ReferenceListPane adds a button named clearCookiesButton, but only when the kind is Website, and connects it to the helper with itself as parent. A test should check that the button exists for the Website kind and not for other kinds. It should also check that both entry points ask first and clear nothing when the answer is No.